When the test helper that waits for windows to settle gives up, the reason it reports is often "frames still moving". That text also covers the case where Qt has finished but the X server still holds a window somewhere else. In that case it hides which window is stuck, and where. The timeout message should name each top-level window whose server place differs from Qt's, giving both rectangles. That makes a wrong placement by the window manager easy to diagnose from a failing run.

WaitPlaced polls every 50 ms. Once the geometry has held still for two polls, it checks every visible, exposed top-level window that is not a popup or tooltip. For each one it compares ServerRect(winId) with Qt's geometry(), folding the result into a single bool. If any differ, it resets `still` and keeps waiting. When the bound runs out, `late` only tells "not framed" apart from "frames still moving". So a window the server holds at a different rectangle is reported as movement, and the bool has already thrown away which window it was.

I'll replace the bool with a string, `elsewhere`. I clear it at the start of each server check and append one entry per mismatched window: the objectName, then the server x,y and width x height, then Qt's. An empty string means success. Because it is cleared per check and not per poll, it keeps the last mismatch seen until the timeout. The message priority then goes: unframed windows first, since they are the more basic failure, then `elsewhere`, then the old "frames still moving". Edge cases: a window with no objectName still yields an entry, just an unnamed one. If the last iterations never reach `still >= 2`, the message still reflects the last server check, which might be stale. That is acceptable for a diagnostic. Callers that print `late` need no change.